When an archive window such as the calendar closes, it is supposed to hand control back to the main trips window. The main window's role in the window registry currently has nothing a caller can ask of it, so closing an archive window does not reliably bring the main window back into view or focus. The main window should reappear, come to the front and take focus whenever an archive window closes. The shared-window helpers should also get a clearer name that says they are the application's windows.

Today the long-lived windows are declared in SharedWindows.h. HelpViewer has a real operation, showTopic, but HomeWindow is an empty interface with only a virtual destructor. TfrmCalendario::closeEvent calls sharedwindows::showHome(ctx_), but the home role declares nothing to call. So that helper can probably only find the window in the registry and do nothing useful with it. TfrmViaggi is the home window, and it can only be reached through that empty role.

I will give HomeWindow a pure virtual showHome and implement it in TfrmViaggi as show, raise and activateWindow. Calling show alone might leave the window behind others or without focus, so the other two calls matter. The helper should go through the interface rather than cast to TfrmViaggi. The header comment says archive windows must not depend on the application's own classes, and the interface keeps it that way. While I'm in there I'll rename the header to AppWindows.h and the namespace to app_windows, and reword the comments. I'll document that nothing happens when a run registers no such window, which probably matters for tests or tools that build only one archive window. Every file that uses the old names needs updating: DepartureListing, TfrmCalendario, the help-topic header, the dialog header, and the TfrmViaggi header, which also gains the override. The rest of the TfrmViaggi edits are only line wrapping.

A test should close the calendar with a registered home window and check that the home window ends up visible and active. It should also run the same close with no home window registered and check that nothing happens and nothing fails. Whether a minimised main window comes back correctly still needs a look, since show alone may not restore it.